The socket wrapper declarations (Ics_select, Ics_poll, Ics_send, Ics_gethostbyname, Ics_inet_addr and the rest) still use lowercase C-library parameter names such as nfds, s, addrlen, cp and in. The rest of the project names parameters in capitalised words (Value, Pattern, Text), so these wrappers read like foreign code and fail the naming style. The parameters should follow the project convention in both the declarations and the definitions, and the comments that refer to them should match. Nothing else should change: signatures, trace texts and behaviour stay as they are.

Today this header declares thin wrappers over the OS socket calls. They are Ics_select, Ics_poll, accept, send, recv, socket, close, shutdown, bind, connect, listen, ioctl, sendto, setsockopt, getsockname and getpeername. It also declares the name look-ups (gethostbyname, getservbyname, getprotobyname) and the small conversions (inet_addr, inet_ntoa, htons, ntohs). Their parameters carry the POSIX spellings word for word: nfds, readfds, timeout, s, buf, len, flags, optname, tolen, cp, in, v. The doc comments refer to some of them, for example "Ics_select(<nfds>)" and "Ics_send(<s>) = <result>".

The problem is only naming. Elsewhere the project uses capitalised parameter and member names, such as FMsgQueue, Value, Pattern and Text. So these declarations are the odd ones out. The matching definitions in the implementation file have the same lowercase names, so I rename both sides together. That keeps declaration and definition in step and avoids a mixed state.

I keep the scheme mechanical. Each POSIX name becomes its capitalised word form: NFds, ReadFds, WriteFds, ExceptFds, Timeout, Fds, S, Addr, AddrLen, Buf, Len, Flags, Domain, Type, Protocol, How, Backlog, Request, Arg, To, ToLen, Level, OptName, OptVal, OptLen, Name, Proto. Three names have no good capitalised form, so I use words for them. cp becomes Text because it is dotted address text. in becomes Addr because "In" says nothing. v becomes Value, as in the rest of the project. I leave the function names alone. Their Ics_ plus C-name form is what callers write and what the trace strings print, so renaming them would touch every caller and change logged output for no gain.

Several comments name a parameter inside angle brackets and must follow the rename: "<NFds>" in the Ics_select comment, "an NFds above FD_SETSIZE", and "<S>" in the send, recv, close and shutdown comments. Those placeholders stand for values, though. The actual trace strings in the definitions, such as "Ics_select = ", "Ics_send(" and "Ics_closesocket(", stay exactly as they are. The Ics_poll comment keeps "Ics_select(<n>)" because n there is the computed highest descriptor plus one, not a parameter. Shutdown still traces with the same text as close.

Only a few edge cases matter for a rename. Parameter names do not affect linkage or overload resolution, so callers compile unchanged. A parameter called Addr in a free function cannot collide with the Addr() accessor of TIcsCustomSocket, because these are not members. In the definitions, I check that no renamed parameter shadows a local or helper. Ics_poll, for example, already uses Highest and I, and those stay distinct from Fds and NFds. The inline checks must read the new names: NFds < 0 || NFds > FD_SETSIZE with errno EINVAL, and the loop over Fds[I].fd. The SOCK_CLOEXEC flags passed to accept4 and socket remain.

There is no behaviour to test beyond what already holds, so the check is that everything builds and existing tests still pass. A test worth keeping, or adding if missing, pins the trace output: "Ics_select(<n>)" and "Ics_select = <result>" for both select and poll, and the "Ics_closesocket(" text for shutdown. It should also pin that an NFds above FD_SETSIZE returns -1 with EINVAL without calling the OS. Together these would catch any accidental change slipped in alongside the rename.